The provincial tax form lumps several different things into single lines. One line holds the Saskatchewan senior supplement, the Saskatchewan child amount, the Island young children amount and the Yukon employment amount all together. Another line serves as both the Ontario and the British Columbia tax reduction. Neither form can be shown, printed or checked line by line against the real provincial schedules.

Each amount should have its own line. The form should also carry the pieces it does not record yet: additional tax for minimum tax, the provincial foreign tax credit, political contribution credits and their contribution amounts, low-income reduction transfers between spouses, and Ontario's credit for farmers' food donations.

Today the TaxFormLine enum has one L_OwnAmounts line. The credit-amount code adds the Saskatchewan senior supplement, the Saskatchewan child amount, the PEI young-children amount and the Yukon employment amount into one value and stores that under L_OwnAmounts. A reader of the form can't tell which amount it came from. L_TaxReduction also has two meanings, Ontario's or British Columbia's tax reduction, depending on the province. Anything that labels a line gets one label for two different things. The label list in the fields file, for example, would have to say "Ontario or BC".

I'll split L_OwnAmounts into four lines: L_SkSeniorSupplement, L_SkChildAmount, L_PeYoungChildren and L_YtEmployment. I'll narrow L_TaxReduction to Ontario's ON428 line 80 and give BC its own line, L_BcTaxReduction. The four new amounts take ids 57015 to 57018, so 57015 now means the Saskatchewan senior supplement and that id is reused for a different amount. I could keep L_OwnAmounts as a total beside the parts, but that duplicates data. The total is still computed internally, so only the parts need to go on the form.

The new calculations need their own lines. These cover additional minimum tax, the T2036 foreign credit, the political credit with its contributions, the low-income reduction transfers between spouses, and the farmer food credit. Where a province prints a line code, I use it as the id: Alberta's 60030, BC's 60400, Manitoba's 61794 and Ontario's 62150. Provinces without a code share a single internal contributions line. On the Ontario ON479 side, the CreditsLine enum gets line 63110 for contributions and line 57115 for the credit. A field can also hold zero, so each province's form should simply show zero for the lines that don't apply to it.

Other places have to follow. Every reference to L_OwnAmounts has to move to the split lines: the calculation code, the field-label macro and any reader or printer. The BC path that now writes L_TaxReduction probably needs to write L_BcTaxReduction, and I should grep for that. Tests should check several things. A Saskatchewan senior with children gets correct, separate senior and child amounts. A PEI return puts only the young-children line. Yukon puts only the employment line. The sum of the split lines still equals the old total. Ontario and BC returns put their reduction on different lines.